At narrower window sizes the main window's command ribbon hides commands behind an overflow chevron. Users cannot see or reach those commands without knowing to open it. Every ribbon command should stay on screen, inside the window and drawn whole, at common office sizes from 1600×1000 down to 800×600. Captions under the icons are fine where there is room and may be dropped on smaller screens. The buttons currently use generic style icons that say little about what each command does, and they should get recognisable ones. The application should also have a proper window icon. Separately, once a user is signed in, the start-up timer must not bring the login dialog back.

Today `buildRibbon` creates a `QToolBar` and adds it to the top tool bar area. It builds each group as a `QFrame` holding a row of 32×32 `QToolButton`s with a caption label underneath, and adds the frames to the bar with `addWidget`. The icons come from `style()->standardIcon`, so "Yeni Evrak" gets `SP_FileIcon`, "Hakkında" gets `SP_DialogHelpButton`, and so on. Several of these are vague or unrelated to the command. The two administrative menus get the same treatment through a `menuButton` lambda, with instant popup.

The overflow comes from the container itself. When a `QToolBar` is narrower than its contents, it moves the trailing widgets into its extension menu behind a chevron. Tuning the group frames will not change that while the commands live inside a tool bar. So I am moving the ribbon out of the tool bar area altogether. A dedicated ribbon widget will own the groups, buttons, separators and menu buttons and lay itself out for the available width, dropping captions when space is short instead of hiding buttons. I place it in the central widget: a `QVBoxLayout` with zero margins and spacing holds the ribbon on top and the MDI area below with stretch 1. That way the ribbon and `m_mdi` can never overlap, and the MDI area takes whatever height is left. I could have kept `QToolBar` and set a large minimum window width, but that only moves the problem to smaller screens and fights the user's resizing.

The build code becomes flat. A `button` helper creates the action through `addCommand`, sets its icon by name through `commandIcon`, and hands it to the ribbon. Group titles and separators are plain calls on the ribbon in order, and the two menus go in as menu buttons. Icon names follow the freedesktop naming scheme, such as "document-new" and "contact-new". Where a theme lacks one, `commandIcon` probably needs a bundled fallback, and I should check how it resolves names on Windows. `addCommand` has an unused third parameter for an icon name, so I drop it here and in the header. I also change `m_ribbon` from `QWidget *` to the ribbon type and add a `ribbon()` accessor so tests can ask which button shows a given action. The window icon is set with `QApplication::setWindowIcon(programIcon())` in the constructor, and `<QToolBar>` is no longer needed here.

`applyRights()` still runs at the end of `buildRibbon`. I need to make sure the new widget handles actions that rights hide or disable without leaving gaps or misplaced separators. The menu actions keep their object names and tool tips, which the `menu` helper now sets in one place.

There is also a login problem. `onStartTimer` returns early only when `m_giris` is null. If someone has already signed in before the timer fires, as the tests do when they sign in and then show the window, it still hides the login form and reopens it modally over a working session. Checking `m_signedIn` as well stops that.

The test should run for each width from 1600 down to 800. It signs in, shows the window at that size, and lets layout requests settle. It then checks that no `QToolBar` is visible and that the ribbon and MDI rectangles do not intersect. For every command from `YeniEvrak` through `UzaktanDestek`, it checks that the ribbon has a visible button for the action, contained in both the window and the ribbon rectangle. It should also check that captions are shown at the three larger sizes and may be off at 1024 and 800.